Today, while a window is inside a BeginPaint/EndPaint pair, any drawing done through GetDC and ReleaseDC is shown on its own as soon as ReleaseDC is called. The user sees a half-painted window. Drawing released during a paint should instead appear once, together with the paint, when EndPaint runs. Outside a paint, ReleaseDC should still show the new pixels at once.

ReleaseDC presents the window's framebuffer through the device straight away. EndPaint also presents once the paint ends. When a window's paint handler, or code it calls, uses GetDC while BeginPaint is still open, that release presents a frame the paint has not finished. The fix is to track open paints on the window. I plan a paintsOpen count on WindowRecord, raised by BeginPaint and lowered by a matching EndPaint. ReleaseDC presents only when the count is zero. A count rather than a flag is probably wiser in case paints ever nest. I also want to check that EndPaint returning false for a foreign PaintInfo leaves the count alone. I will update the ReleaseDC comment in the header to say this.

The test should begin a paint and draw one line through GetDC. After ReleaseDC it should check that nothing has been presented yet. It then draws through the paint DC and ends the paint. It should then see exactly one present containing both lines. A GetDC/ReleaseDC after the paint must present immediately again, taking the count to two.